When the update manifest arrives gzipped with a chunked body, and its last chunk or gzip trailer comes a moment after the content (as it does from a distant server), the client stops reading at the end of the JSON value. The connection then can't be reused, and the blob downloads open new connections. The blobs should follow on the manifest's connection.

Today fetch decodes the manifest through a reader that stops as soon as the JSON value ends. Whatever is still on the wire, such as the terminating zero-length chunk or the gzip trailer, is never read. So the response is torn down with its body unfinished, and libcurl probably can't return that connection to the shared pool. getBody has the same gap whenever its caller stops early. I'll give HttpResponse a dropRest() that defaults to a no-op. The curl implementation reads and discards what is left, but only a bounded amount (kRestDrain) and only for a bounded time. That wait is twice the gap between pretransfer and first byte, clamped between 200ms and 2s, so a long or endless body simply closes instead of stalling. Reading to the end unconditionally is not an option, because a large or endless body would hang. dropRest returns early when the body has already ended, when headers aren't done, or when there is a redirect. If the transfer is paused, it resumes it after discarding what is already buffered.

The test server needs a chunked reply mode. It sends the content in pieces, each after a pause, and the last chunk comes in a write of its own after one more pause. The test sends a gzipped manifest in a single chunk of at most 64KB with a 20ms pause, then syncs one blob. It checks that both paths were requested, the file changed, and exactly one connection was used.